Saving or copying a graph window's picture (PNG, SVG, PDF, clipboard) currently includes the window's push buttons, so the exported image shows interface controls rather than just the chart. The picture should show only the figures, with the buttons' area left plain and the layout unshifted. The buttons must still be visible afterwards.

Today SaveImage hides tooltips and then renders the widget straight away. It uses grab() for PNG and, probably, render paths for SVG and PDF. CopyImage puts grab() on the clipboard. The render of a whole window includes every child, so its QPushButtons end up in the exported figure. Hiding the buttons outright would let the layout reflow, and the chart would move or resize in the picture. So I set retainSizeWhenHidden on each visible button's size policy, hide it, and afterwards show it and restore its original policy. I wrap this in a scoped RAII guard so every early return restores the buttons. I act only when the widget is a window, and I skip buttons that are already hidden so they stay hidden. QPointer protects against a button being deleted in between.

The test should grab the PNG, crop each button's rectangle scaled by devicePixelRatio, and assert that it holds a single colour. It should also assert that each button is visible again after saving.